The path helpers (adding or removing a trailing "\", finding the "\\server\share" root, and testing whether a path has one) treat every byte as a character. Under a double-byte ANSI code page such as 932, characters like 表, ソ, 能 or 十 have "\" as their second byte. So a directory ending in 表 is taken to already end in a separator, and removing a trailing "\" splits the character in half. Share roots get cut mid-character, and local paths are reported as having a share root. These helpers should read paths character by character in the current ANSI code page.

Today AddBackslash and RemoveBackslash look only at path.back(). ExtractShareRoot and HasShareRoot use std::string::find for "\\\\" and for single "\" separators. All of these are byte tests. When the last character is a two-byte character whose trail byte is 0x5C, AddBackslash returns the path unchanged. RemoveBackslash drops that trail byte and leaves a dangling lead byte. The finds can stop on a trail byte in the middle of a server or share name. A trail byte followed by a real separator can also look like a "\\" pair, so "C:\表\x\y\z" is read as having a share root.

I want a single helper that asks whether the last character, not the last byte, is "\". It will use PrevCharIndex from CharText.h, which probably has to walk from the start to find where the final character begins. Checking whether the byte before the end is a lead byte is not enough, because that byte may itself be a trail byte. The searches move to FindSubstring, so a match can only start on a character boundary. RemoveBackslash can still cut exactly one byte, because a matching "\" is a single-byte character. IsUNCPath can stay as it is: its two leading backslashes are one-byte characters. The header comment that calls comparisons byte-wise needs rewording. The comment in the split-name header should state the same assumption.

A lead byte at the very end, with no second byte, should count as a lone character, so "\" is still appended. The test should run each case twice: once with every byte treated as a character, and once inside a code page 932 scope. It should put the trail byte at the start, middle and end of directory, server and share names, and assert all four functions in both modes.